Archives can now say that their list of names is UTF-8, but unpacking does not check that promise the way Windows would. A flagged list with broken or overlong UTF-8, lone surrogates, cut-off sequences or a device name spelled with superscript digits (such as COM¹) should be refused before anything is written. The path limit should count UTF-16 units, as Windows does, and not bytes, so a long CJK name that fits on Windows unpacks. I want hostile-archive tests that pin all of this down.

The hostile tests already cover list lines that are refused before any write, but they treat every line as bytes in the archive's old encoding. Once a list is flagged UTF-8, its lines have to be decoded, and a bad sequence has to be a path error. A lead byte like 0xFF, the overlong C0 AF that would decode to a slash, the surrogate ED A0 80 and a three-byte sequence cut after two bytes each cover a different decoder branch. The device-name check also has to know that Windows reads "COM" followed by a superscript one as a device. I put a good "first.txt" ahead of each bad line and call ExpectRefused, so the test shows the whole list is checked before the first file is written.

The length rule is the subtle case. A line of GZC_PATH_MAX copies of 日 is 259 UTF-16 units in 777 bytes. A byte count would probably reject it, while Windows accepts it. So the test pins both sides: that line plus one "x" is refused with GZC_ERR_PATH, and the same line alone passes VerifyBytes with GZC_OK. This keeps the boundary exact at the limit and not off by one. I build the flagged archives by setting word 7 to GZC_FLAG_UTF8 on a normal BuildArchive result, so only the flag differs from an unflagged archive.

Reading old code page 1250 archives for a UTF-8 caller is new, so the UnpackBytes helper gains a parameter that asks for UTF-8 names, placed before the unpacked-size bound. The existing test of files past the unpacked bound must pass false there to keep its current meaning. Other callers of the helper probably need the same check.